The Y4M writer used by the command-line tools reaches into the engine's internals. It opens from the movie handle's file size and rate, and it writes frames by reading the handle's plane sets and open flags directly. That ties the tools to engine headers that the decode and info commands are moving away from, as they switch to the public library. I want the writer to write a frame from a picture decoded through the public interface instead. The output should be the same: the visible area, with neutral 128 filling in when colour or alpha planes are missing.

Right now the writer has two entry points that take the engine's movie handle. The movie-based Open forwards the handle's file_width, file_height, file_rate_num and file_rate_den to the plain Open. WriteFrame reads the current plane set out of movie->planes through the atomic current_index. It picks alpha, luma and the two chroma entries by PLANE_* index. It checks OPEN_GRAYSCALE to fill chroma with 128, and OPEN_SWAP_CHROMA to decide which chroma entry is Cb and which is Cr, since those two revisions store them in the other order. All of this needs the engine's movie and frame-buffer headers. The other tools are dropping those headers in favour of the public vexil header.

I'll make WriteFrame take a vexil_picture by const reference and read y, cb, cr and alpha with their pitches. The picture presumably already names Cb and Cr correctly, which would make the swap flag unnecessary here; that still needs a check on the library side. Grayscale becomes "cb or cr is null", and the fill stays 2·cw·ch bytes of 128. Alpha keeps its existing fallback of w·h bytes of 128 when the alpha pointer is null. Width and height still come from width_ and height_ as set in Open, and the FRAME header line is written first as before. I'm dropping the movie-based Open rather than porting it. Callers can pass the dimensions and rate from the movie info through the explicit Open, which keeps the writer free of any movie type. I also can't check here which info field carries the visible size, so choosing it belongs with the callers.

In the header, I'll drop the MovieHandle forward declaration, include the public vexil header, collapse the namespace to vexil::tools, and document that missing colour or alpha planes write 128. Callers need updating. The decode command's video step has to pass the decoded picture and open the writer with explicit figures. Other users of the removed overload still need a look.

Tests should check these cases: a colour picture writes Y, then Cb, then Cr; a picture with no chroma produces neutral chroma of the right length; an alpha-kind writer on a picture without alpha writes w·h bytes of 128; and odd widths and heights round the chroma size up. Most important, output for the revisions that swapped chroma must still put Cb before Cr.